The job browser demo gives no way to see the crash reporter deal with a real fault. Its options bar only offers the error report for an error the program survives. A user should be able to trigger each kind of fatal fault on purpose and watch how it is caught and reported.

Today the options bar in TJobBrowser has a single help button that calls ShowCaughtError, so the only path it exercises is a survived exception. The crash reporter side is gaining a MakeCrashMenu(Owner) that builds a popup holding four actions: throw from a handler, write through a null pointer, freeze the main thread past the freeze time-out, and abort. The main program now pulls in CrashLogUnit after the dialog helper, so these faults actually reach the reporter. What is missing here is the hook into the browser. The framework has no menu bar, so I add a "&Crash" button to the bar and pop the menu up just below it. I take the Sender as a TControl and map its bottom-left corner, TPoint{0, Height()}, to screen coordinates with ClientToScreen.

The menu is created once, owned by the form, and the lambda captures the pointer. It therefore lives as long as the button and leaks nothing. I need the menus header for TPopupMenu. Testing a popup's position is hard to automate. The behaviour behind the menu is covered by the processing tests, such as the fatal-signal send test, so a manual check that each item reaches the reporter should be enough here.